The test for stopping during a save only checks that the stopped file is dropped. It never shows that the same long save, left alone, finishes and writes its file. Without that, the test could pass even if long saves were broken for another reason.

Right now TheStopButtonDuringASaveLosesThatFileOnly checks the stopped case. After the stop there is no output and no temporary file, the messenger shows the stopped text followed by the nothing text, and the viewer shows nothing. But the test never shows that the stop is what causes the loss. If the long save failed by itself, the test would still pass. I want a control case inside the same test. It should reuse the same host and the same segment, so that only the presence of the stop differs between the two runs.

To do this, I clear the pump's onProcess hook, which is what presses stop during processing. Then I run the cut again as WAV_CUT and assert with ASSERT_TRUE that CutRegistered returns true, so the test stops early if registration fails. Last, ExpectSegment should find live_030000.wav with 30000 and -1. I still need to check whether a second run on the same fixture carries over any state from the stopped run, such as messenger texts or leftover outputs, and whether ExpectSegment is affected by what the first run left behind.